The main window records every transmitter's events into the history store, but there is no way to look at that record from the app. Operators want a title-bar "档案" button that opens a browser of each device's records and changes, including the one just worked on.

Right now createHistory() wires the recorder to the store and starts it, and that is all. The data is written, but nothing in the main window lets anyone read it back. I want a title-bar button, added through the existing addTitleButton helper with object name pushButton_history and label "档案". It opens a separate history browser built on the store's location(). I'm declaring it in the header with a forward declaration, a new slot openHistoryWindow(), and a raw pointer member m_historyWindow. The browser is parented to the main window, so Qt's parent ownership frees it and a unique_ptr isn't needed. I create it lazily on the first click, and later clicks just show, raise and activate the same instance. That way repeated presses don't stack duplicate windows.

The test should flush the store first so the rows exist. It should then click the button and find a single visible HistoryWindow child. The device list should show one row with the serial and tag. The events list should have more than ten rows, with the latest event "读取备份数据" first.